The InputFile tests still follow the old layout and the old calling style. They include headers from the former model folder, though the pass-level code now lives under a "pass" subfolder. They compare open results against raw errno values such as EISDIR, ENOENT and EWOULDBLOCK. They also hand InputFile a bare descriptor through Borrow. These tests need to build and pass against the reorganised model code and its platform error and file abstractions. They should check what kind of failure happens, not a POSIX number.

Today the test file includes "model/input_file.h" and "model/file_error.h". It asserts that InputFile::Open returns EISDIR for a folder and ENOENT for a missing path or an empty string. For a file someone else has locked, it expects EWOULDBLOCK. The borrowed-file test passes a raw fd to input.Borrow. The rest of the model code has moved on. Other code, such as OutputTarget and scale_job, now includes "model/pass/...", treats errors as platform::Error, and classifies them with platform::IsKind. It opens input with input.Read(platform::File::Borrow(handle), name). The other tests use that same Read form.

I update the two includes to the pass folder. I rewrite each errno comparison as an EXPECT_TRUE on platform::IsKind, using ErrorKind::IsFolder, NotFound (for both the missing file and ""), and InUse for the locked file. I considered comparing against platform::ErrorOf(kind). IsKind is the better choice because it checks the category and does not pin one exact code, which is what callers such as OutputTarget::Open depend on. Checking kinds also keeps the test meaningful if the error values are not errno values on every platform.

The borrowed-descriptor test stays as it is apart from the call. It still seeks the fd to 5 before handing it over and expects size 5 and the single line "keep", so it still pins down that a borrowed file is read from its current position. The rest of the file, including lseek and the fd setup, keeps using POSIX. That is probably fine for now, but it still needs a look.